Every connect to the headquarters server hashes a password, even when the same caller address has just failed many times in a row, and even when a shop reconnects moments after a successful login. Repeated failing connects from one address therefore keep costing hashing work, and legitimate shops pay the same cost on every reconnect. I want an address that keeps failing to be turned away quickly for a while, with a clear retry time, and recent good logins to be accepted again without rehashing. Memory use must stay bounded.

Today `Connect` always calls `VerifyPassword`, using `DummyHash()` for unknown names so that timing does not reveal which names exist. That cost is paid on every attempt. I am adding two small thread-safe classes next to `THqSessions`. The first counts failures per caller address. Its key is the address without the port, because the port changes with every gRPC connection. It parses "ipv4:" peers and bracketed "ipv6:" peers, keeps other schemes such as "unix:" whole, and truncates odd text to 200 characters. The second remembers verified logins as a SHA-256 digest of user, password and stored hash, never the password itself. Including the stored hash means a changed password stops matching on its own.

Order matters in `Connect`. It checks the login cache first, then asks `BlockedSeconds`. A blocked address is refused only when the cache did not vouch for the login, because a shop may share an address with whatever is failing. `Failed` returns true only on the failure that reaches the threshold, so the caller can log the block once. `Succeeded` forgets the address. The failure and success calls and the configured limits still need wiring into the refuse and accept paths.

Edge cases: `Ticks()` differences use unsigned subtraction, so wraparound is handled. Both the failure limit and the window are clamped to at least 1. A failure arriving after the window has passed restarts the count. At `kMaxAddresses`, entries older than the window are pruned first, then the stalest. Tests should pin down `AddressOf` for each peer form, blocking at exactly MaxFailures, the rounded-up seconds, clearing on success, the size bound, and cache hits only for the identical triple.